The navigation helpers zoomAbout and zoomToRectangle say that a positive notch, or fitting a rectangle, "zooms in", but the step they return does the opposite: it multiplies the zoom box, which holds how much of the plane a pixel spans, so the features shrink. The GUI only gets the right direction by flipping the sign and inverting the factor itself. The helpers should return steps that already go the documented way, so that every caller and test can use them directly.

Today zoomAbout returns a factor of 2 to the clamped notches, and zoomToRectangle returns the magnification, meaning how much the rectangle must grow to fill the picture. Navigation::apply multiplies the zoom box by that factor. The box is the plane span per pixel, so a larger number zooms out. To get the right direction, Navigation keeps a local magnifyAbout that negates the clamped notches before calling zoomAbout. Its zoomToRectangle also overwrites step->factor with its reciprocal. The core helpers therefore break their own header comments, and any other caller would zoom backwards.

I will fix this at the source. zoomAbout will negate the clamped notch count inside ldexp. zoomToRectangle will keep its minimum of columns over w and rows over h, name it the magnification, and return its reciprocal as the factor. The NavigationStep comment needs to say plainly that a factor below 1 zooms in and that features grow by 1 / factor. Then the Navigation wrappers go away: zoomAt and zoomCentre call zoomAbout directly, and zoomToRectangle returns step && apply(*step). Keeping the inversion in the GUI would only leave two places for the convention to drift apart.

The clamp to -64..64 still happens before the negation, so the range stays symmetric. Zero notches are still rejected in zoomAt. The tests must change with this. One notch in should halve the zoom text and keep the point under the pointer fixed. The step table should describe its column as a magnification and expect the zoom divided by it, not multiplied. The rectangle slack still scales with the magnification.